Clipboard operations in the GUI runtime do not reach the real system clipboard. While the GUI is running, copy and paste should use the desktop clipboard, so users can move text between this application's widgets and other programs. When the GUI shuts down, that hookup should be undone.

Runtime::Initialise currently sets up error ignoring, records whether a primary display exists in hasDisplay, and then marks the runtime as running. Nothing in this sequence connects clipboard handling to the windowing framework's system clipboard, so copy and paste stay inside the process. The helpers that do the connecting probably belong with the other qgui utilities, which is why QguiFunctions.h is included. I install the system clipboard backend just before running is set to true, once the framework's GUI is up. In Shutdown I remove it right after running goes false and before juce::shutdownJuce_GUI tears the framework down. That way the backend never outlives the framework it relies on.

Shutdown returns early when the runtime is not running, so the backend is removed only after a successful initialise. Whether installing without a display is harmless still needs a look. A test should pin down that after Initialise, clipboard traffic goes to the system clipboard, and that after Shutdown it falls back to the previous behaviour.